The buffer view dialog currently includes the application's resource headers directly. It pulls its dialog template and the ids of its address, hex and character columns from the app's own tables. This ties a component in the image library to one application's resources. The library cannot be built or tested on its own, and it cannot be reused with a different layout. The view should work from whatever template and column ids its caller supplies. Its behaviour must stay the same: it opens at offset 0, pages with the scroll bar and refuses an empty image.

Today CBufferViewDlg includes app/res/dialog_layouts.h and app/res/resource.h. It builds its controls from g_bufferViewDialog, and ExchangeToControls fills the three text boxes by looking up IDC_HEX, IDC_POS and IDC_ASCII. Those are the only reasons the image code reaches into the app's resource directory. The dependency runs the wrong way: the app should know about the view, not the view about the app's tables. Alongside this, the host type the page takes is moving to COperationHost, declared in platform/operation_host.h, so the constructor and RunBufferView signatures change anyway.

I could pass the template and the three ids as separate parameters. Bundling them in a small BufferViewLayout struct in the dialog's header is cleaner, because the four values always travel together. The dialog template is one thing the caller must supply, and the three ids are needed to find the controls it creates. The dialog keeps a const reference, m_layout, and uses it both in the constructor and later in ExchangeToControls, which runs on every scroll. So the layout has to outlive the dialog. In CMorvexApp::OnBufferView I'll build it as a function-local static from g_bufferViewDialog and the IDC_ ids, and the test fixture can do the same. A temporary passed to RunBufferView would also be fine there, since the dialog is modal and dies inside the call. Still, a static avoids anyone later tripping over the reference lifetime.

The tests need to supply the layout themselves. They now include dialog_layouts.h and resource.h, which is the correct place for that dependency. I can also move the fixture onto the shared image-buffer fixture so its setup and teardown match the other image tests. What the tests should pin down has not changed: the window opens at offset 0 with three columns regardless of an earlier g_dwViewStart, and the scroll bar pages through the image. Esc, Enter and the close box close it, the empty-image refusal reports "buffer empty !", and the image bytes are untouched.